When a command runs on a terminal, keys typed quickly in the console reach the program all at once. Prompts in current tools, such as the interactive questions of Laravel's make:model, read one key per read. Keys typed ahead then arrive together and are read as a single unknown key, so fast arrow presses or typing go wrong. Typed keys should reach the program in a way such prompts understand, while Ctrl+C still interrupts at once. Separately, the Colours setting should also govern the rows a terminal run draws, including when toggled mid-run.

Today SendKey, SendCharacter and SendPaste each have the TTerminalScreen encode the input and then hand TakeToProgram straight to WriteBytes. Several key events handled in one turn of the event loop therefore land in the pipe back to back. A prompt library that maps one read to one key sees something like three arrow-down sequences glued together, fails to recognise it, and the selection does not move. The fix has to hold typed bytes back until the program has plausibly read the previous key.

I will route all three senders through a SendTyped that queues each chunk (one key or one paste) in a std::deque. SendNextTyped writes the front chunk only when nothing is unanswered, or the program has written output since the last send, or kTypedWaitMs (150 ms) has passed. Output is the natural sign that the key was read and answered: a prompt redraws after each key. The timeout covers keys that produce no visible answer. The signal comes from FCmd.OnReadChunk on the worker thread, so FOutputSinceTyped is a std::atomic<bool> set there and cleared on the GUI thread just before each write. While keys wait, a QTimer polls every 5 ms. That is simpler than wiring the check into the batch delivery path, and the polling stops once the queue is empty. I considered a fixed delay between keys, but it would slow ordinary typing for no reason. Sending the moment output appears keeps typing responsive.

The edge case is the interrupt. If the encoded bytes are exactly "\x03", they bypass the queue, the pending keys are cleared and the timer is stopped. This mirrors a terminal discarding its input on an interrupt, and it means Ctrl+C is never stuck behind stale keys. A paste stays a single chunk, so bracketed pastes are not split.

Alongside this, the run gets setColours so that rows converted through a new RowText, for both scrolled rows and ScreenText, keep their colours or only the bold, italic, underline and reverse styles. The main window sets it at run start and when the Colours menu toggles. FollowConsoleSize should also size a run before it has started. A test should press several arrow keys without waiting and check that the tool's multi-select honours each one. The end-to-end make:model test is written for this, though it stays disabled until the prompt box redraws behave.